The program now keeps the output box's text in files under its data folder and reads them back at start. Benchmarks run against the user's real data folder, so they read old files and leave new ones. Each benchmark run, and each child process it spawns, needs a clean folder of its own so the measurements start as a first run would.

Today this header only declares UseOffscreenScreen, which sets up the screen before QApplication exists and is inherited by children. The program also keeps output text under XDG_DATA_HOME and restores it at start-up. A benchmark that inherits the user's environment would therefore time loading whatever an earlier session left there. It would also scatter files among the user's own. I follow the same pattern as the screen setup. UseScratchDataFolder points XDG_DATA_HOME at a fresh temporary folder that is removed at exit, and it is called from the benchmark mains before QApplication. Children spawned by a benchmark keep the folder their parent gave rather than making their own.

The start-up benchmark spawns many children, and each should begin like a first run. So UseFreshDataFolderForNextChild makes a new empty subfolder just before posix_spawn, outside the timed span. A test should pin down that a child never sees files from a sibling or from the user, and that the scratch folder is gone once the parent exits.